The Undo and Redo menu items and their tooltip texts cannot be put properly into another language. The step name ("Undo Delete Row" and the like) is glued onto a fixed "Undo"/"Redo" word in English order, and the step names themselves are never translated. A translator cannot move the step name or reword the phrase, so other languages get mixed-language or wrongly ordered captions. The captions should come out as one whole phrase in the user's language, with the step's name also translated and placed wherever that language needs it. English users should see the same captions they see today.

Today `undoText` and `redoText` build their string as `texts::kUndo` or `texts::kRedo` plus the name of the top step. `updateMenus` does the same for the menu captions, using `texts::kUndoItem` or `texts::kRedoItem`, then a space, then the name. The name is a plain `const char*` passed to `recordStep` and `recordEditorStep` and kept in `m_undoSteps` and `m_redoSteps`. Now that the texts header is moving to translatable `ShownText` entries, this concatenation is the problem. It fixes English word order, and it leaves the step names outside the catalogue.

My fix is to give translators a whole pattern with a placeholder, "Undo %1" style. There is one pattern each for the tooltip and menu forms of undo and redo. The translated step name goes into it through `QString::arg`. A small local helper, `withStep`, takes the pattern and the step as `ShownText`, converts both to strings in the user's language and does the substitution. Translating "Undo" and the name separately and still concatenating would be simpler, but some languages put the object before the verb, and only a pattern lets them do that. Using `arg` also means a translated step name that happens to contain a percent sign is not rescanned as a marker.

The empty-stack case keeps the bare item caption, now wrapped in `std::string` so both branches of the conditional have the same type. The `recordStep` and `recordEditorStep` signatures take `ShownText`. That means the step record's name field in the header and every caller that passes a literal step name have to change too. The callers need to pass the name as a marked text, so the catalogue tool picks it up. The new pattern constants have to be added to the texts header. Their English wording should probably reproduce today's output exactly, including the space the item form inserts. I still need to check what `kUndo` and `kRedo` look like now so the tooltip pattern matches them. I keep the undo depth, the skip when the editor is open, and the skip when nothing changed as they are.

A test should pin down that, with no translation installed, the tooltip and menu captions for a recorded step read as before. With an empty history the captions should be the bare item text. A test with a catalogue whose pattern puts the placeholder first would show that the step name lands where the translation puts it and is itself translated.